The job scheduler and its test each query the online processor count on their own. Their handling can disagree: the test does not clamp a failed or zero result the way the scheduler does. Both should get the processor count from one shared platform-level source so they always agree.

Today `CreateJobScheduler` sizes the pool with a file-local `ProcessorCount()`. That function calls `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1 when the result is not positive. `EngineSchedulerHasAWorkerPerExtraProcessor` calls `sysconf` directly and casts the result without that fallback. On a normal machine the two agree. If `sysconf` fails, though, the scheduler gets 0 workers while the test expects -2. Each file also pulls in `<unistd.h>` only for this one call.

I will route both through `CountProcessors()` from the LinuxPlayer `DeviceServices` header. The fallback then lives in one place, and the test's expectation is derived the same way the scheduler's value is. `CountProcessors` needs to keep the at-least-one guarantee, so `Init` never sees a negative worker count; I should check that. I could instead copy the clamp into the test, but that would still leave two copies that can drift apart. Both `<unistd.h>` includes can go. The test should keep asserting that the worker count equals `CountProcessors() - 1`, with 4 groups.